The overlay benchmarks repeat the same canvas setup in three places: the overlay fixture, the text-edit fixture and the path-targets benchmark. Each one sizes the canvas to 1920×1080, gives it a 1920×1080 picture, fits the zoom, and points the viewer scene at the session, UI state, tool settings and canvas. Because the copies are identical, any change to the standard view has to be made three times, and a missed copy would quietly measure a different setup. The setup should live in one place, and each benchmark should keep exactly the view it has today.

Right now OverlayFixture, TextEditFixture and pathTargetsAndNearestPoint each have the same seven statements in the same order. They resize the canvas to 1920 by 1080, call setImage with picture(1920, 1080) and a matching QSize, set the zoom mode to ui::ImageView::Fit, and then fill in scene.session, scene.uiState, scene.toolSettings and scene.canvas. Nothing differs between the copies except what surrounds them. The overlay fixture then shows the canvas and processes events. The text-edit fixture adds its overlay, connects it to the session and then shows the canvas. The path benchmark checks its masks right after the setup.

I'll pull these statements into a free function near the other file-level helpers such as solidsProject. It takes the canvas, the scene, the session, the UI state and the tool settings by reference. A fixture base class could also share the setup, but the path benchmark is a plain function with locals and not a fixture, so a base class would not cover it. A free function fits all three callers as they are. I'll keep everything that varies out of the helper: showing the canvas, processing events, adding overlays and the tool id each caller sets. The helper covers only the shared view and the scene wiring.

Order matters. In the text-edit fixture the scene has to be wired before canvas.addOverlay and overlay.connectSession, and in the overlay fixture before canvas.show. The helper keeps the old order inside itself, and each call sits exactly where the old block was. So selection setup and setToolId still come first, and everything that depended on the wired scene still comes after. The scene keeps raw pointers to objects the callers own, so the lifetimes stay the same as before.

No other code should need to change, although other users of the same pattern in the project may be worth a look later. No new test is needed. What matters is that the three benchmarks still build and run with the same canvas size, picture and fit zoom. The path benchmark should still get past its mask-count check and not skip with an error.